The data-driven tests for the Zentrow API market data service have grown several rows that repeat what neighbouring rows already check. Examples are a second casing check on search, a root-slash base path beside the trailing-slash one, and null variants next to wrong-type rows for price, trend entries and data. There is also a separate logo-URL test table. I want the suite trimmed back to one representative case per behaviour, so it stays quick to read and maintain and a failure points at one clear cause instead of several near-identical rows.

Right now sendsExactRequests is fed by a data table that covers query building and base-path joining. For search it has a plain "eth" row, a trimmed row, and then "search keeps case" with "BTC" and "search unreserved" with "Az09-._~". Both of those only assert that characters pass through untouched. The plain row already shows pass-through. The rows that test escaping are "bit coin" and the non-ASCII row, and they stay. For base paths there are "/v1", "/v1/" and "/". The trailing-slash row already proves a slash is not doubled when joined with "/api/...". The bare "/" row is that same join rule at its smallest size, so I'm dropping it.

decodesStrictly_data is the strict-decoding table. Each row pairs a bad body with the error path it should report. It has "price as string" and "price null", both ending at data[0].price. It has "trend with string" and "trend with null", both pointing into one trend7d element. And it has "data not an array" and "data null", both ending at "data". In each pair the null row is one more wrong-type value on the same field, with an expected path at that same field. I keep the string, object and non-object rows, because they already show that a wrong type is rejected and reported at the right path. The "-1e400" row, the nesting-depth row, the empty body and the id-as-number row each test something different, so they stay.

The largest cut is logoURL, with its logoURL_data defined out of line near the end of the file. It builds one search item, splices a logoUrl member into it, runs ZentrowAPIMarketDataService::decodeSearch and compares logoURL.value_or(QUrl()). Its rows are missing, null, empty, relative, a string with a space, and one absolute URL that is expected to survive. This test goes away entirely: the declaration inside the class, the inline body, and the out-of-line data function. Leaving any one of them behind would break the build, or register a slot that has no data function. The "logoUrl": 3 row in decodesStrictly stays, so a logoUrl of the wrong type is still checked.

I want to be honest about what that costs. The logoURL rows were the only place in this file where a relative or malformed string is dropped to an empty optional, and where an absolute URL's query string is kept. mapsSearchAnswer decodes a search answer into TokenSummary values and compares them with equality. Whether those expected values include a logoURL, and so still cover the accepted path, is something I still need to check. The rejection rules for relative and malformed strings may have no other test. If so, that is a deliberate reduction in coverage, and it should be clear in the change description rather than hidden.

Nothing outside this test file should need to change for this. The production decoder and request builder keep their behaviour. I'm only removing assertions, not changing expected values. I'll still grep for logoURL_data, in case a declaration or helper is shared with another test target.

Afterwards the remaining table rows should all still pass unchanged. The class should still compile after the private slot declarations are removed. QTEST_GUILESS_MAIN at the bottom stays as it is. I'll check that the rows left in sendsExactRequests and decodesStrictly_data still cover each separate behaviour once: trimming, escaping, UTF-8, base path with and without a trailing slash, and per-field type errors with their exact paths. That way the tighter suite still catches a regression in any of them.